After the startup wizard, the Add Images dialog has a flaw. The chosen pictures reach the page by way of the browser. The browser then has to show whatever folder was last clicked in the dialog's tree and reload thumbnails the dialog already made. The chosen pictures should instead be placed from the dialog's own choice, in the browser's cell size, once their thumbnails are ready. While that happens, the status bar should say how many are ready.

Right now StartStartupWizard hands the folder, the chosen files and an "add to page" flag to m_addImagesToBrowser. Placement then depends on the browser loading that folder and selecting the files. That is the wrong folder when the user chose files and then clicked elsewhere in the tree. It also throws away the thumbnails the dialog has already built. I want the window to own the placement. The dialog should give it the chosen items, each carrying a copy of the thumbnail the dialog has loaded for it, if any, and the window should keep one placement object per request in m_placements, oldest first. Each placement waits for its thumbnails, reports progress to the status bar, and calls AddListSelectionToPage at the end. The browser is still told the chosen folder, but with the add flag false.

The cell size comes from a new m_browserCellSize callback, and falls back to 90 by 109 when none is set. The forward declarations belong in this header. Two cases need care. A placement finishes from inside its own signal, so I must erase it on a zero-length timer and not at once. The destructor must clear m_placements before the window goes away, so their loaders stop first. Tests should check three things: that placement waits for every thumbnail, that the status text counts up, and that destroying the window mid-placement doesn't crash.